The asset loader refuses packages over sprite details the game never reads against the grid: a group's root cell outside the grid, a core box or core picture past the grid, a repeated core. It also judges every multi-sprite by placement limits, even though only the ones that actually get placed need them. Meanwhile the asset builder keeps its own copies of the instance, joint and reach limits, so the two can drift. The loader should accept what the game tolerates, and the builder and game should enforce one shared placement rule.

Right now the header exports a handful of per-part checks: image, image size, sprite, sprite groups and cores, multi-sprite sizes and multi-sprite. The builder's multi-sprite reader repeats the instance and joint counts against kMaxMultiSpriteInstances and kMaxMultiSpriteJoints in its own words. It also tests each position against kMaxMultiSpriteReach with fabs, but never looks at finiteness or the angle. The sprite checks demand that root cells lie in the grid, that core types run 2 to 10 and appear once, and that core boxes and pictures fit the grid. Per the new understanding, nothing relies on any of that. What code does rely on is a core type usable as an index (0 to 10), a non-negative size with a matching colour count, and a starting cell count of at least one that equals the group's active count.

I narrow the public surface to what callers share. There are two count checks taking a size_t, which is why cstddef gets included. There is a place check taking position and angle that asks for a finite place within the reach. And there is a whole-asset check for a multi-sprite its user places, which also resolves names in the package. The per-part helpers stay private to the source file. The loader carries multi-sprites as stored, and the placement check runs where one is placed.

In the builder, the place check has to come after the angle is read. Its messages become the shared message prefixed with the field name. For the tests, CountCase gains a field for the placement message. The loosened sprite cases now load. The centre case expects "has its centre at (nan, ". The 257-instance snake should load but fail placement.